The Open Configuration dialog does not follow a language switch made while the program is running. It sets its texts once at construction, so the caption, list label and buttons stay in the old language. It should relabel itself whenever the language changes, the same as the New Configuration dialog, without needing a restart.

TFOpenConf currently calls Set_Lang once in its constructor. Set_Lang pulls the caption, label and two button texts from Lang::text using the bare numbers 46 to 49. Nothing calls it again after the active table changes, so the dialog keeps whatever language was active when it was built. The main window now rebuilds the language table at runtime through the soft-options switcher. I want the dialog to join whatever notifies windows of that switch. The main window also registers an "Open Configuration" callback that calls Set_Lang, so I still need to look at how that callback and the registry relate and make sure the dialog is not relabelled twice in a way that matters.

I'll register the dialog with LanguageRegistry right after the first Set_Lang, mirroring TFNew_Project. While I'm in Set_Lang I'll replace the magic numbers with named LanguageIndex::OpenConf entries (Caption, ListLabel, Ok, Cancel). Those names have to resolve to the same table slots, 46 to 49, or the texts will silently change. A test should switch the active table and then check that the window title, label and button texts come from the new table.